When an installed Vireda cannot set up the learner's own folder, it quietly falls back to running in the installed program folder. That folder is often read-only or shared. Startup should instead stop and tell the learner which folder cannot be written and why: a read-only disk, no permission, or a full disk. A tree that is already complete on a read-only disk should still work.

Today `prepare` takes a `QString* error` and fills it with a message like "cannot make the folder X". That gives the caller nothing to explain the cause. `makeOwnerFolder` also calls `QFile::setPermissions` every time, even on a folder that is already owner-only. A read-only file system probably refuses that, so a finished tree on such a disk fails too. I will replace the string with a small `Failure` holding the folder and the errno. Its `text()` gives a line for the log, and the caller can turn the errno into plain words for a dialog. I am defaulting the pointer to nullptr because callers that only want a bool can then drop the argument.

The folder reported should be the parent that could not be written, not the path being made, so I walk up to the first existing ancestor. I only chmod when group or other bits are set. If a file sits where a folder belongs, the failure should report ENOTDIR. Startup has to stop falling back to `programDir`. Tests should pin down that a file in the path names that folder in the failure, and that a complete tree on a read-only mount prepares successfully.